Callbacks that must not outlive their owner are written by hand over and over. Each one captures a weak_ptr from weak_from_this(), locks it, checks it and then calls a member. In RemoteNotification this happens three times: the authorization reply, the notification settings fetch and the main-loop hop that publishes authorizationStatus. Other classes repeat the same pattern. The boilerplate hides what each callback actually does, and it is easy to get wrong, for example by a missing null check or by capturing the wrong thing. We want these callbacks written briefly and consistently while keeping the rule that nothing runs after the object is gone.

Today requestPermission, refreshAuthorizationStatus and updateAuthorizationStatus each build a std::weak_ptr from weak_from_this() and pass a lambda that locks it. If the lock succeeds, the lambda calls handleAuthorizationResult or updateAuthorizationStatus, or sets authorizationStatus. The same shape appears in the photo capture, the document database core, the view controllers and the Qubo status checker. The behaviour is correct, but three or four lines of ceremony surround every single member call.

I'm routing all of them through one helper, platform::bindWeak, taken from platform/base/bind_weak.h. It takes `this`, a member pointer and optional bound arguments, and returns a callable that does nothing once the owner has died. refreshAuthorizationStatus can then hand the bound updateAuthorizationStatus straight to getNotificationSettings. The main-loop hop needs a named target, so I'm adding a small setAuthorizationStatus member and binding settings.authorizationStatus by value, as the old lambda copied status. The helper can't bind to a member of a member such as authorizationStatus.set, which is why that target is needed. requestPermission still needs a lambda, because the callback also receives an std::optional<platform::Error> that handleAuthorizationResult doesn't take, and completion still has to be forwarded. So the bound handle and completion are captured, and the error is dropped as before. Keeping hand-written lambdas with a shared macro was the other option, but a function keeps the types checked.

The edge cases are lifetime and argument handling. The helper probably relies on enable_shared_from_this on the class passed in. Bound values have to be stored by copy, because the callback runs later on another queue. Parameters taken by const reference, such as NotificationSettings, must forward cleanly. The header declaration of setAuthorizationStatus also needs adding. I'm also rewrapping a long printNotificationLine call in printUserInfo. That is formatting only.

Tests should pin three things. First, a bound callback invoked after the last shared_ptr is released does nothing and doesn't crash. Second, a live object receives the call with the right arguments. Third, a bound argument is captured at bind time, not read later. For this class specifically, I'd check that a deferred status update after destruction leaves no observer notified.